The open and save file dialogs behave correctly only when the main window asks for a file name. The filter strings in "description|pattern|..." form are turned into Qt filters there, "*.*" is treated as "every file", the starting filter is preselected, a default extension is added, and a preset path is honoured. The shortcut key and toolbar button dialogs now need to let the user pick files too. They should get exactly the same dialog behaviour, with themselves as the parent, and no second copy of the filter handling should be written.

Today `WindowHost::askFileName` builds a `QFileDialog` on `window_` inline. It sets accept and file mode from `save`, turns off Qt's overwrite confirmation because the program asks about overwriting itself, and converts `options.filter` through an anonymous-namespace `NameFilters`. That helper walks the pipe-separated parts in pairs, rewrites "*.*" to "*" (including a "(*.*)" in the description), and appends " (pattern)" only when the description has no parenthesis. The method then preselects `filterIndex` when it lies between 1 and the filter count, sets the default suffix, and returns the first selected file or `std::nullopt`. The code is sound, but it is tied to `WindowHost` and to the main window as parent.

The new key-set and tool-button dialogs live outside `WindowHost` and get their own parent widgets. They probably need to load and save files through the same options structure. I could give them a pointer to the host, but that drags window plumbing into plain dialogs, and the parent would be wrong for modality. So I'm moving the body and `NameFilters` into a free function that takes a `QWidget*` parent, the `FileDialogOptions` and the save flag, declared in its own header. `WindowHost::askFileName` becomes a one-line forward with `&window_`, so its open and save callers don't change. This file then drops `QFileDialog` and includes the new header. `QFileInfo` probably stays needed for other code here; that still needs a look.

The behaviour must carry over exactly. A `filterIndex` of 0 or past the end selects nothing. A preset that is not absolute only selects the file name and does not change the directory. An odd trailing part in the filter string without a pattern is ignored. Cancelling or accepting with no selection yields `std::nullopt`. The overwrite option stays off in the moved code, and I want to keep the reason written next to it.

For tests, the window's save and open paths should still return `std::nullopt` on cancel. If the filter translation can be reached, it should be pinned down: "*.*" becomes "*", descriptions that already have parentheses are kept, and the preselected filter respects the 1-based bounds.